Several assertions in the graphics tests are wrapped by hand and do not match the layout the project's formatter produces. Some overrun the line limit, and others break in places the formatter would not choose. Running the formatter over the tree therefore keeps reporting this file as dirty, which hides real edits in review noise. The test file should come out exactly as the formatter writes it, with no change at all to what the tests check. Other sources are being brought into line in the same pass, so this file should match them.

The graphics tests compare recorded device calls against literal vectors of strings, for example the lock calls in FramePresentsThePreviousFrameAtItsStart and the createIndexBuffer and createVertexBuffer sequences in DynamicBuffersFollowTheSpriteCapacity and DeviceResourcesForTheResourceClasses. These assertions were laid out by hand. One EXPECT_EQ on takeCalls() sits on a single line that is too long. Others wrap the braced vector so its elements line up under the opening brace. The errorOf check on resizeBuffers(32) and the std::all_of check over the texture's level bytes are also broken across lines in ways the formatter would reject.

The cause is plain drift. The formatter prefers to break right after takeCalls(), before the parenthesised vector, and to pack as many elements per line as fit. When an outer call still doesn't fit, it breaks right after the opening parenthesis, as with the EXPECT_EQ around errorOf and the EXPECT_TRUE around std::all_of. Other sources are drifting the same way. The interface's createVertexBuffer and createIndexBuffer declarations are now short enough to fit on one line. The recording device has misaligned name tables and continuation arguments, and lambdas in it and in the resource manager need their braces on their own line. So this is one formatting pass across files, not a fix peculiar to this test.

I could hand-edit only the lines that overrun the limit. But that would leave the other hand-made breaks, which the formatter would still rewrite, and the file would stay dirty. I also won't touch the formatter configuration to fit the existing layout. The other files are being changed to fit the configuration, not the reverse. The right move is to run the formatter on this file and accept its output whole.

The main thing to protect is the content of the string literals. The expected call strings, such as "indexBuffer lock 0 12288 0x2000" and "createVertexBuffer 49152 0x208 0x142 managed", have to stay byte for byte the same. The formatter should only move whole elements between lines and never split or merge literals. The same holds for the prefix "Direct3D function call failed\nCreateIndexBuffer(...)" passed to rfind and compared with 0u. The lambda wrapping resizeBuffers(32) and the predicate in std::all_of must keep their bodies. The order of elements in each vector matters, because takeCalls() is compared as a sequence. Reflowing must keep the video-then-managed retry order exactly as it is.

Nothing else in this file needs to change. The surrounding checks on liveObjects for ePool::managed and ePool::videoMemory, the failure setup in device->failures, getSize() and the texture dimensions all stay as they are. The only coupling to the other files is that they all need to be formatted with the same configuration in this pass, so the tree ends up consistent.

For verification, the test suite should pass exactly as before, because no test's meaning changes. Running the formatter again over this file should produce no further edits. If the project has a formatting check, it should now report this file as clean, and that is what keeps the layout fixed from here on.